The shared test helpers name their public fields in lower case: the failure counter's count, the recording sink's messages and failures, each message's text and icon, the child-run result's finished, failed and text, and the child-run options seconds, maxFileBytes and unprivileged. The data we test, such as AngleX, Cams or TSOfolderFileName, uses capitalised member names, so the tests mix two styles. That makes them harder to read and to extend. I want the helper fields to follow the same capitalised style everywhere they are used, and no test's behaviour should change.

The hostile-input tests read several helper fields directly. They check failures.count after a copy or repair to see how many lines failed to convert, and sink.messages to confirm that nothing was reported before an overflow. They also fill child-run options with a designated initializer such as {.seconds = 20}, then inspect result.finished and result.text to tell a hang apart from the expected run-time error message. The other test files do the same with the sink's failures list, the text and icon of each message, the maxFileBytes and unprivileged options, and the failed flag on a child result.

Nothing here is a bug. The problem is style. The project's own records use capitalised data members, such as AngleX on a placement, Cams on a file check, and TSOfolderFileName and WRLfolderList on the input. These test helpers are the exception, so a reader moves between result.Text-like names and result.text in the same assertion block. I am renaming the fields to Count, Messages, Failures, Text, Icon, Finished, Failed, Seconds, MaxFileBytes and Unprivileged. While I am there, the From and To strings of the folder-moving sink change the same way.

I could instead wrap these fields in accessor methods, the way Failure already exposes Number(), Kind() and Path(). I don't want that. The child-run options are filled with designated initializers, so they have to stay plain aggregates with public members. Accessors would also add code to small record types that need none. Renaming the members keeps the aggregates as they are and only changes spelling. Methods that already exist, such as the sink's Texts() and the Progress override, already follow the capitalised style and stay as they are.

Designated initializers must still appear in declaration order, but every call site sets only one field, so order does not come into it. I have to be careful not to rename things that are not ours. The count() on the Qt signal spy in the folder-list test belongs to Qt. The empty() and size() calls are standard-container members. Both stay lower case. The message texts the tests compare against, such as "wrong file contents", "Done" and the run-time error strings, are values, not names, and do not change.

The helper definitions probably live in a shared test-support header. Those definitions, the recording sink, the failure counter, the child-run options and the child-run result, have to be renamed together with every test file that uses them, or the build breaks. That covers the hostile-input tests here, the fault-injection tests, the Qt folder-list and run-handler tests, the file-check tests and the camera-file tests. Other test files that read these fields still need a look, and a project-wide search for the old names is the way to find them. It is worth checking whether any non-test code reads these helpers. Probably none does, since they are test fixtures.

No new test is needed, because this is a pure rename. The proof is that everything compiles against the new names and every existing assertion still passes with the same expected values. That includes the zero and one failure counts, the empty message lists, and the child runs that must finish within their time limit and report the path access error. A leftover old name shows up as a compile error rather than as a quiet change in behaviour.